Stopping or running selected tasks, and stopping all tasks, can act on the wrong task. These commands wait on the user (a confirmation question) or on running tasks to wind down, and meanwhile the task list can change underneath them: tasks may be added, removed or the whole list re-read. Afterwards the command still uses the row position it started with, so it may stop, run, log to or refresh a different task, or go past the end of the list. Each command should act only on the task the user chose, and skip it quietly if that task no longer exists.

Today OnStopTasks, OnRunImmediately and OnStopAllTasks loop over integer positions in g_TaskServer. OnStopTasks and OnRunImmediately take them from SelectedTasks(), and OnStopAllTasks counts from 0 to GetTaskCount(). Each position is checked once against the count at the top of the loop and then used throughout. In between, AskYes runs a modal dialog, and StopTask calls WaitForTasksToStop. Both can let other work happen, such as a reload of the task list or an edit that adds or removes a task. When that happens the saved position may point at a different CTaskItem or past the end. The "Stop task" log line, SetRunNow, StartTaskThread, StopTaskThread and UpdateRowOf can then land on the wrong task.

The only stable handle a task has is its task id, and g_TaskServer.FindTask(id) maps it back to the current position or a negative value. So I want to turn the selection into ids once, before anything can wait, and look up the position again after every point where control leaves the loop. A small helper, TaskIdsAt, converts a list of positions to ids and skips any that are already out of range. I am also adding TaskIndexesOf, the reverse, which yields nothing if any id has gone; it is probably meant for a caller elsewhere that must act on all or none. The reload path gives every task read a new TASK_ID, so after a re-read the old ids are simply not found and the action is dropped. For a user who answered a question about a list that has since been replaced, that is the right outcome.

Another approach is to block list changes while a command runs. But the dialogs and the waits are exactly where a reload is supposed to be able to happen, so I would rather re-resolve than hold a lock across a modal dialog. The same pattern is being applied where a task is added or edited, which also ask questions after saving.

StopTask needs to tell its caller where the task ended up. I am changing it to return an int. It records the id first, and if WaitForTasksToStop fails it returns FindTask(id), which may be negative. On success it returns the index it used. In OnStopTasks I re-find the task after the AskYes answer, then take StopTask's result, and call UpdateRowOf only for a non-negative index. In OnStopAllTasks I iterate ids taken from AllTaskIndexes() instead of a live count, and skip the log line and the row update if the stop loses the task. The task name in the confirmation text is read freshly from the current index rather than through a pointer held across the loop. In OnRunImmediately the Running check and the name lookup happen before the question, and the task pointer is fetched again only after the index is re-found.

Some edge cases remain. A stop that times out in WaitForTasksToStop but whose task still exists returns its current position and still gets its row updated. A selection position already beyond the count is dropped when the ids are taken. The log ordering comments stay true: OnStopTasks logs before the stop, and OnStopAllTasks logs after.

A test should re-read or change the list while a confirmation is pending. The stop or run should then touch only the chosen task, or nothing if it is gone, and nothing should index past the end. Tests should also cover StopTask's return value when the wait fails and the task has disappeared, and confirm that stop-all snapshots the tasks it visits.